The channel plan can only be exported in our own CSV layout, but CHIRP's layout can already be read in. Users also want to send their channels to CHIRP. Import today refuses the whole file when any cell is bad, even if most rows are fine. It should offer to bring in the rows that stand, and tell the user about any names it shortens to fit.

Right now exportChannelPlanFile takes only the model and the shell and always writes our layout. Import is stricter: if any cell is refused, it shows one error listing the first twenty and changes nothing. I will add a layout choice to export rather than a second export function. It defaults to our layout, so the existing menu action keeps working unchanged, and a separate "导出为CHIRP信道表(CSV)..." entry passes the CHIRP layout. CHIRP's columns probably cannot carry every channel we hold. So the save message, besides "数据已存盘", has to name the channels the CHIRP layout left out rather than drop them silently.

On import, the refused-cells list stays, capped at the first twenty. When some rows stand, the user is asked whether to import those; declining leaves every setting as it was. Names that were cut to fit are reported after the import. The menu now settles unsaved edits before importing, and it carries undo and redo because it replaces the page's own menu. Tests should pin down these cases: the default layout still produces our file; a CHIRP export reports the channels it skipped; a mixed file imports only the good rows after a yes and nothing after a no; and truncated names are listed.